The tests for the real OS environment don't check several promises the rest of the program relies on. Listings should match the pattern against the whole name and sort by upper-case-folded name with exact ties settled by raw bytes. DOS stamps are local time, and impossible dates or times must be refused. A move to another file system must copy the file, keep its time, remove the source, and never replace an existing target. A name over the length limit must be refused with a too-long error, not shortened. Each of these should be pinned by a test.

Today the listing test writes five files and checks that "*.zip" picks Alpha.ZIP, beta.zip and the Sub.zip folder, and that "*.*" returns everything in a folded order. None of those names tells upper-case folding apart from lower-case folding, and none checks what happens when two names fold to the same key. The time test checks that DOS stamps set modification times and that month 13 is refused, but nothing fixes the time zone. Moves across file systems and over-long names are not covered at all.

For the listing I want names that separate the choices. With "_u.zip", '_' sorts after 'Z' under upper-case folding and before 'a' under lower-case folding, so the expected order only holds for upper-case. "Z.zip" and "zip" check that "Z.ZIP" comes before "ZIP". "x.zip.bak" and "gamma.zipx" check that the pattern matches the whole name and not a prefix or substring. "Beta.zip" next to "beta.zip" checks the raw-byte tie-break, with 'B' before 'b'. A case-insensitive Windows file system can't hold both names, so that pair is POSIX only. The "*.*" listing must also include names without a dot, and never "." or "..".

The DOS stamp is meant as local time. One way to get a fixed epoch value is to set TZ to UTC for the duration of the check, call tzset, and restore the old value afterward. That includes unsetting TZ when it was unset before, so other tests don't inherit UTC. Under UTC, 2001-02-03 04:05:06 is 981173106 seconds. I also want three more malformed stamps refused: month zero, day zero, and a seconds field of 30, which means 60 seconds. That probably needs the conversion code to check its fields, and it still needs a look to see whether it does.

Moving across file systems is the risky case, because a plain rename fails and the code has to copy and then delete. I use /dev/shm as the other file system and skip when it is missing. The payload is 300000 bytes, probably larger than any single copy buffer. The test first moves onto an existing target and expects refusal, the target left untouched, and no partial copy left behind. Then a real move must leave the source gone, the bytes intact, and the modification time the same as the source's. If the implementation copies without carrying the time over or cleaning up, this is where it shows. One weak spot: an early ASSERT failure leaves the /dev/shm folder behind, which is acceptable for a scratch location.

For long names, a component one character past kMaxComponent must come back as Status::Code::kTooLong from OpenForWrite, and the folder must stay empty. The point is that the path is refused rather than truncated into a different file that does get created. I should confirm that the too-long status code and the limit constant both exist where the test can reach them.

The header comment gets a short summary of what the file now covers. The new headers are for getenv, tzset and random_device. I'm also renaming the time test so its name says local time.